Creating a date picker currently builds its calendar pop-up right away, even though many pickers are never opened. The calendar should be built only when first opened, and it must still name months and days and start its weeks as the user's region does.

Today the constructor calls calendarWidget()->setLocale(RegionalLocale()) right after setCalendarPopup(true). Asking for calendarWidget() is what forces the pop-up and its calendar into existence, so every picker pays for a calendar it may never show. I cannot simply drop that call. The picker's own locale is ShortDateLocale(), which may be the C one so that the digits stay ASCII. A calendar inheriting it would name months and days in the wrong language.

So I watch for the pop-up arriving as a child in childEvent. I pick it out as a widget child whose windowType() is Qt::Popup. That skips the line edit and any other children. When the pop-up is added, I give it RegionalLocale(), so the calendar built inside it probably takes the regional names. The calendar has already read its first day of week from the default locale, so when the pop-up is polished, before it is first shown, I set firstDayOfWeek from RegionalLocale() on the calendar found inside it. This also covers code that asks for calendarWidget() directly rather than opening the pop-up. A test should check two things. First, a newly made picker has no calendar child. Second, after opening, the calendar's month names and first weekday follow the region, while the field still shows ASCII digits.